When extracting a package that is cut short, pck still asks interactively for the next disk and reads standard input; in scripts it only fails because that read hits end of input. It should instead look for the next volume beside the package, and fail naming it.

Right now extracting cutPackage with x --plain fails only by accident: the code reaches the end of the first part, prompts for the next disk, and the prompt reads end of input. The test in FailuresExitOneAndNameTheFile expects the resulting error to mention cut.pck, but the comment states exactly that accidental reason. Once the extractor looks for the continuation as a sibling file (cut.pck.002 for this case) rather than prompting, the failure comes from that file being absent. A prompt is the wrong tool for a command-line tool run unattended, so I'd rather drop reliance on stdin.

The expected text "cut.pck" should still match, probably because the missing-volume message names cut.pck.002, which contains it, so the expectation stays as is and only the comment needs rewriting. The exit-one check in this test should still hold. The volume lookup itself lives in other code I still need to change and look over, and the l listing case for cutPackage keeps its own expectation.